GetUsbDeviceID hands out a name pointer that dies as soon as its board leaves the table, on a later Initialize or an unplug. A caller on another thread can read freed memory before copying it. The name a caller receives should stay valid for the life of the library, even after its board is gone.

Today CZorvaneApp::GetUsbDeviceID returns the c_str() of the map key in m_mapUsbDevices. When a later Initialize runs, or the watcher thread handles an unplug, that entry is erased. A pointer the caller got earlier, outside the lock, then dangles. The header comment even tells callers to copy the text before another thread can re-enumerate. That is not something they can reliably do.

I could copy names into a per-app buffer. But that buffer would be overwritten or freed on the next enumeration, so the same problem comes back. USB names are "0" to "255", so I'll keep a static table of 256 fixed strings. I map the key through strtoul and return the matching entry, or "" when the number is not below 256. The header contract has to be rewritten to say the text stays valid until the library unloads. The test holds the pointer from GetUsbDeviceID(0), re-runs Initialize, and checks that the old pointer still reads "7" while position 0 now gives "".